The JSON reading step of the quiz builder reports its problems as finished English sentences, each glued to an English location string. Examples are "line 3, column 12", "entry 2, clue", a duplicate key, a number too large, or nesting that is too deep. That blocks showing these problems in another language. It also loses the structure of the location: line, column, field and entry all become one string that nothing can take apart again. I want the JSON problems, and where each one happened, kept as data until they are printed. The English output should stay as it reads today.

Today every problem in this part of the code is built with string concatenation. reportAt turns the byte offset into placeOf's "line N, column M" text and passes it to reportError along with an English sentence. hugeNumberProblem returns "the number … is too large". KeyScope keeps its location as a string, and innerWhere grows that string by appending ", key" or "[index]". It also treats a literal "entries" specially so that entryField can name the entry. reportParseError cuts the column off placeOf's text and then prepends the line to the scope's location. Nothing later in the chain can change the language or reuse the pieces.

The cause is that the location and the message are flattened too early. I'll give both a structured form. A Place holds a line, a column, a field and an entry. A Message holds a MessageId and its values. Rendering into a language happens only at the end. Elsewhere in the project, problemLines and passes already take a Language. commonJsonMistake now returns a Message next to its English text. refuseUnknownKeys and checkedText already take a Place. This file has to fit that shape.

For the location I'll add a small helper, textPlace, that fills a Place from an offset. If the offset is npos it returns an empty Place, which matches today's empty location in that case. Rather than recount lines and columns and risk disagreeing with the output users see now, it parses placeOf's own "line 3, column 12". It reads the number after the five characters "line " with strtoul, and takes the column as the text after the last space. That ties the helper to placeOf's format. I'll note this in a comment so a change to placeOf gets noticed. reportParseError then takes the scope's Place and sets only its line, which keeps today's behaviour of dropping the column when a common mistake is found. A mistake at the top level used to show the bare line. Now it becomes a Place with only a line, so the renderer has to produce the same thing.

innerWhere needs care. The check for "entries" must now also require that the parent has no entry set, or else a field called "entries" inside an entry would be read as the top-level array. Array indices still go onto the field text, and object keys are still joined with ", " after escaping. The entry case returns entryField(nextIndex, ""), so entryField must now give back a Place. That needs checking in its own file.

Each message becomes an id with its values. JsonNumberTooLargeShown carries the shortened number. JsonMalformed carries the reason. JsonTooDeep carries MaxJsonDepth and the fixed "4". JsonKeyTwice carries the raw key, and quoting moves into the renderer. parseErrorReason still has to return plain text, because the reason is data. I'll render its fallback, JsonUnreadable, in English there, since the reason feeds commonJsonMistake's English pattern matching. The empty-text case passes a MessageId with no values. reportError needs overloads for a Message, for an id with values, and for an id alone, and the "" location has to convert to an empty Place. Those live elsewhere and need a look.

Tests should check that the English output stays the same for each message. That covers a duplicate key inside an entry, a huge number both shortened and not, nesting that is too deep, blank text, a malformed document, and a curly quote in a key at the top level and inside an entry (line only, no column). They should also check that the Place's line, column, field and entry come out right for nested arrays and for an "entries" key inside an entry.